The benchmark programs and the monitor tests each repeat the same boilerplate. Every benchmark checks that the peer network was built and that the process is in a private network. Every sender thread enters the peer namespace, binds a UDP socket to the peer's address and looks up the tool's address. The aim is to write this once, so callers stay short and behave the same way.

At present, two benchmark mains check `net.ok()`, print "cannot build the peer network: …" with `net.error()`, then call `testnet::whyNotPrivateNetwork()` and print "refusing to open sockets: …". Each returns 2 on either failure. Those mains and the DMXMonitor tests also each open a `runInNamespace(net.peerNamespace, …)` lambda. It builds a `testnet::UDPPeer`, binds it to `peerAddress` with port 0, returns silently if the bind fails, and converts `toolAddress` to a std::string. I want `PeerNetwork` to own both pieces. `readyForBench()` keeps the same two messages on stderr and returns false, so the mains still return 2. `asPeer(fn)` runs fn on the calling thread inside the namespace, passing the bound peer and the tool address.

A sender that only builds the socket inside the namespace is not enough. I also want to know whether the work ran at all. So `asPeer` returns true only when the namespace was entered and the bind succeeded. Existing callers ignore the result, which keeps their old behaviour. The header needs both declarations, and the source file needs `<cstdio>`. A test should check that a failed bind never calls fn and makes `asPeer` return false.